The open and save commands in the editor view each fill out the Windows file-dialog record by hand. The same owner window, filter list, remembered filter choice, path buffer and starting folder are set up twice in two separate places. Whenever one of those shared settings changes, both copies have to be edited and kept in step, and sooner or later they will drift apart. I want the common dialog setup to live in one place. Opening and saving should behave exactly as they do today.

Right now `OpenCommand` and `AskSavePath` each build an `OPENFILENAMEA` from scratch. Both set `lStructSize`, `hwndOwner` from `Handle()`, `lpstrFilter` to `kFileFilters`, and `nFilterIndex` from `filterIndex_`. Both point `lpstrFile` and `nMaxFile` at a local `kDialogPathSize` buffer, and both set `lpstrInitialDir` to `initialDirectory_` or null when it is empty. The only real difference between them is `Flags`. Open uses `OFN_READONLY` when the store is read-only. Save uses `OFN_HIDEREADONLY`, overwrite prompt, path-must-exist and no-readonly-return. Everything else is copy-paste.

I'll add a const private member, `FileDialog(char* path, std::size_t size)`, that returns the filled record, and each caller will then set its own `Flags`. The buffer stays owned by the caller. `lpstrFile` points into it, and `lpstrInitialDir` points into the member string, so the returned struct is only valid while the caller's array and the view are alive. Both callers keep the dialog on their own stack frame, so that holds. I pass the size explicitly because `std::size` can't see through a pointer. `OpenCommand` still copies `documentPath_` into the buffer before calling the member, so the prefill still reaches the dialog.

The header now names `OPENFILENAMEA` in the declaration. It therefore needs the Windows header plus `<commdlg.h>`, because the lean Windows include leaves that type out. That dependency should be checked in the other files that include the header. A test probably can't drive the dialogs directly. At most it could check the record's owner, filter index, `nMaxFile` and initial-directory fields for both the empty and the non-empty `initialDirectory_` cases.